Two Mixora Database Editors can open the same data folder, and each one overwrites the other's files when it saves. A save that fails goes unnoticed, and so do files that can never be saved. The second editor should offer to open the data read-only. The editor should warn at start-up when changes cannot be saved. When the data folder cannot take the files, the user should be able to write them elsewhere, so the work is not lost.

Today the header declares SaveGlasses, SaveIngredients and SaveRecipes as void, so frmMain's unload path calls all three and cannot learn whether any of them failed. SaveDatabase returns early only when its file was never read. Nothing stops a second editor from loading the same folder and saving over the first one's work. I am adding a global ReadOnly flag, set by frmMain when the folder lock is held elsewhere and the user agrees to open it read-only. SaveDatabase treats ReadOnly like "never read" and returns true without writing.

The three savers become bool and return false after showing "SAVE ERROR", so unload can react. WhyChangesCannotBeSaved gives one reason per file or folder. Start-up can then ask whether to go on before any editing happens, rather than failing silently at exit. SaveDatabasesTo writes complete database files into another folder under their usual names, and returns an error string. It is a fallback for unload when the data folder refuses the files. The editor forms still need a look so they take no changes while ReadOnly is set. Tests should pin down that no write happens in read-only mode, that each saver returns false on a failed write, that the reasons list is empty for a writable folder, and that SaveDatabasesTo produces loadable files.